A file or folder argument that contains a quote together with blanks can be split into extra options when the program reads its command line, so text inside a name can act as a separate option such as "/log=". Each argument should be read whole as one option, so names with quotes or blanks behave as the user typed them.

Today `parseCommandLine` takes a single `std::optional<std::string>`, which the runner builds by joining argv with `commandLineText`. The parser then has to split that text again. `quotedArgument` only wraps an argument that holds whitespace and no '"'. So an argument like `/f=…scan.tif" /log=victim.txt "` goes into the text unquoted, and splitting it again produces a separate `/log=` option. Quoting more carefully would still leave a lossy join-then-split round trip. The cleaner fix is to give the parser the argument vector itself, taken from argv with the program path skipped and null entries read as empty. "No text" then becomes "no arguments", and a single empty argument still means the window.

`commandLineText` stays, but only for the log's CMD header and for `runWatchMode`. That caller still dereferences the optional, so it has to be built before that call. The safety test cases change from strings to vectors. The CLI runner puts "/q" and "/log=" first, so a case's own arguments can override them. New cases should check that a quoted name writes no `victim.txt`, and that merge names with blanks each get their own line.